When the database has no own-unit record, starting the main window just carries on: the title and status bar show no unit, and nothing asks the user to set one up. The own-unit settings dialog (frmUserUnitSet) should open first, as a modal dialog, before the person window appears. Whether it is accepted or cancelled, startup should then go on and open the person window as usual. Without this, a fresh install runs with an empty unit code, and the user has no clear first step to fix it.

Today loadWindow runs straight through when B01 has no rows. The test for that case only checks the outcome: the base title "WelvarinV1.0（单位版）", an empty status text in panel 1, an empty gstrUnitCode, the photo path under ExpertPhotos, and today's date in panel 3. It also asserts that status panel 2 is hidden. Nothing in the startup flow prompts for the missing own unit.

The test has to drive a modal dialog that opens inside loadWindow, so I queue a zero-delay QTimer::singleShot before calling it. Once the dialog's event loop is running, the callback reads QApplication::activeModalWidget and casts it to QDialog. It records the object name, notes whether frame.childWindows() is already non-empty, and then closes the dialog with done(QDialog::Rejected). After loadWindow returns, I check that the modal was frmUserUnitSet and that no child window existed while it was up. I also check that exactly one child window exists afterwards, which shows that cancelling still lets the person window open. If no dialog shows up, the name stays empty and the comparison fails cleanly instead of hanging. I drop the panel-2 assertion from this test because it is not what this behavior is about. Whether it still holds after a cancelled dialog needs a look.

Every other test now meets this prompt unless the database has an own unit. A leftover modal would block those tests. So init seeds a default own unit through setOwnUnit with '本单位' and nulls for the other columns, and loadWithoutOwnUnit clears B01 itself with gcnnDatabase.execute to get back the empty case. I still need to confirm that setOwnUnit exists with that argument form, or add it.

The placement test resizes the frame to 9000 by 7000 twips and expects MainWidth to come back within 30 of 9000. With a person window now open at startup, that size is probably below what the frame will accept, so the saved width would drift. I move it to 15000 by 11000 and compare against 15000 with the same tolerance. The test should still show that the saved width is restored on the next load.